When a single screen is re-captured to replace an existing page, the list of resources that could not be fetched is kept in a member that persists between captures. A stale list from an earlier capture can leak into a later report. Each replacement should report only the unfetched resources from its own capture.

Right now performJavaScriptSingleCompleted copies bridge()->unfetchedResources() into m_unfetchedInScreen, but only when isPageAnswer(html) is true and replaceScreenFromCapture succeeds. At the end it hands std::exchange(m_unfetchedInScreen, QStringList()) to tellOfUnfetchedResources. In this path the member only moves data from the middle of the function to its end, and the exchange is the only thing that clears it. So if the member is filled or left set anywhere else, for example by the multi-screen flow, a failed or non-page replacement reports whatever was left over. Keeping a member as a temporary like this is fragile.

I'll collect the list in a local QStringList and pass that in. A failed write or a non-page answer then reports an empty list by construction. Other code that reads or resets m_unfetchedInScreen still needs a look, to see whether the member is still used or can go. A test should show that a replacement that fails to write reports nothing, even right after a capture that had unfetched resources.